The history curve page still depends on the old WeightSample type from weight_sample.h and names its data "samples". The history query now answers with weight points. The curve page should take those points directly, so the view and its helpers speak one vocabulary with the query.

Today the header for the page under the history view's controls includes core/datacenter/weight_sample.h. Its CurveFrame holds a std::vector of quarnel::WeightSample named samples, with the first 50 at most, next to a history_curve::CurveLayout. The helpers are being moved onto quarnel::WeightPoint from weight_history_query.h: LayOutCurve, AutomaticYMaximum, and PointDescription, the new name for SampleDescription. So this frame has to carry the same type. Otherwise the page would need a conversion at every paint. I rename the field to points and update the header comment to match. I keep the "first 50 at most" note, because it still matches kMaxPoints.

No behaviour changes. The layout, the Y maximum rule and the tooltip text stay as they are. Whatever fills the frame and reads frame.samples probably still needs updating, along with the tests' helper, which moves from Samples to Points. A test should confirm that PointDescription gives the same "2025-03-01 08:20:30\n200 kg" text, and that the loopback query still fills the curve with points.